Two problems with scroll-knob dragging in the flow view. First, if the view is taken out of its window mid-drag, for example when its tab page is switched away, the drag never gets its release. The view comes back still believing the knob is held, with a stale selected layer. Second, the knob's width changes with the items in view during a drag. A grab point far into a wide knob can then stop the knob from ever reaching the far end of the bar. Leaving a window should end a drag cleanly, and the whole range should stay reachable.

Right now a press on the ScrollKnob layer stores `m_mouseDownInKnob`, the grab's x inside the knob, and calls `setDraggingKnob(true)`. `mouseDragged` works out the position as `inBar->x - m_mouseDownInKnob`, clamped to `[0, range]`, where `range` is the bar width minus the current knob width. It then maps that fraction onto `m_numberOfItems - 1`. The knob's width follows the items in view, so it can shrink during the drag. If the offset was larger than the knob is now wide, the pointer can reach the bar's right edge while `inBar->x - m_mouseDownInKnob` stays below `range`. The last item is then out of reach. I'll record the knob width at mouse down in a new member, `m_knobWidthAtMouseDown`, declared beside `m_mouseDownInKnob`. During the drag I'll rescale the grab to the same share of the current width. A zero recorded width falls back to the raw offset, so the division is never by zero.

The drag state is only cleared when a release arrives. In `viewWillMoveToWindow`, the branch for leaving a window (`!newWindow && old`) drops pictures but leaves `m_draggingKnob` set. That release goes to the old window. I'll clear the drag there, and clear the selected layer with `setSelectedLayer(nullptr)` too, since that press is over. As a backstop, `mouseDown` will also call `setDraggingKnob(false)` first thing. Any drag still standing then ends at the next press. That call comes before the hit test, so a new knob grab sets it back to true.

Tests should check two things. Grabbing near the right edge of a wide knob, then letting the knob shrink, must still let a drag to the bar's end select the last index. Removing the view from its window mid-drag must leave it out of the dragging state with no selected layer.